The count of a folder's entries, used to put the largest folders of a source first, lives only in a lambda inside the parallel run's planning. Other code that must size folders the same way needs the same count. Without a shared definition, the copies can drift apart and give different answers.

Right now ParallelRun::Plan passes OrderLargestFirst a lambda that holds the rule. For unfiled documents it takes the size of folder.notes. For a real folder it resolves the folder through engine_ and returns GetEntryCount. If resolving throws an LNException it returns 0. That rule belongs in the planning code next to OrderLargestFirst, not hidden in one caller. Other code, probably a census of a run taken before it starts, will want the same count against its own engine. So I'm declaring FolderEntryCount(NotesEngine&, const SourceFolder&) in the planning header, which means that header now includes the notes engine. I'm defining it with the same body, and the lambda in Plan becomes a one-line call.

The behaviour has to stay exactly the same. Unfiled documents are counted by their notes. A folder that can't be opened counts as 0 and is not an error. Any other exception still propagates, as before. A test should pin down these cases: an unfiled folder returns its number of notes, a folder that fails to resolve returns 0, and the order of a planned source is unchanged.